Window sizes are not remembered when the user quits the launcher. The size and maximised state of a window are saved only when that window unrealizes. Quitting the application ends it without taking its windows down first, so that never happens and the last size is lost. The next launch then opens at a stale size. The frame needs to be saved on quit too, for every window set up for autosave, and the existing save when a window closes normally should keep working.

Right now autosaveFrame allocates a FrameAutosave holding the preferences and the key. It hands that struct to the "unrealize" signal as closure data and frees it in the closure's destroy notify. The only way to reach that data is through the signal. So the saving logic in saveFrame can only run from unrealize, and quitting skips unrealize. The application's quit path needs a way to say "save this window's frame now."

I'll attach the FrameAutosave to the window itself with g_object_set_data_full under a private key, and have it freed when the window is finalized. A public saveFrame(GtkWindow*) then looks the data up on the window. The unrealize handler becomes a thin wrapper that calls the same function, so closing a window behaves as before. The other way would be to keep a side registry of windows and their autosave data. That duplicates lifetime tracking the GObject already does, so I prefer object data.

There are edge cases. saveFrame can be called on a window that was never set up, so it must return quietly when the data is missing. It should also skip windows that aren't realized, where the default size may not reflect anything. The existing guard around setString stays. The header gets the declaration with a comment explaining the quit case. The quit handling elsewhere still needs a look so that it calls saveFrame on its windows. A test should check that calling saveFrame on a realized, autosaved window writes the formatted frame under savedFrameKey. It should also check that an unregistered or unrealized window writes nothing.